Several tests put a gtest assertion directly after an `if` with no braces, for example in the scissor loop of the shadow-plane drawing test. That form trips the dangling-else warning the gtest macros cause, and it also reads ambiguously. Every conditional assertion should sit in an explicit braced block, and the tests should check exactly what they check today.

In the loop that walks `RC.Calls` in the shadow-plane test, each call named "Scissor" gets an `EXPECT_EQ` on its arguments (149, 149, 102, 102), and that `EXPECT_EQ` is the body of a braceless `if` inside a braceless `for`. gtest's `EXPECT_*` macros expand into an if/else of their own. An unbraced `if` wrapped around one therefore creates a dangling else, which compilers flag. Adding braces around the assertion clears that warning and makes the intended scope plain. The other option is to restructure the loop, for instance by collecting the scissor calls first. That would change the test's shape for no gain. The `ASSERT_EQ` on `CountCalls("Scissor")` already guarantees exactly one match.

The same pattern appears in other test files, and they get the same treatment. Where two consecutive `if (Fault)` lines guard assertions, I fold them into one braced block. Behaviour doesn't change, so no new test is needed. The tests should simply build without the warning and still pass.